The helper that turns a handheld's yuan text into fen for a charge may read amounts differently from the settlement and discount commands. Those commands now accept an amount only in whole fen: extra zeros are fine, but a text like "9999.999" or "9999.994" is refused rather than rounded or cut. A charge should follow the same rule, so the engine never charges an amount the handheld did not show.

Today `FenOf` hands the text to `gateway::pay::YuanTextToFen` and falls back to 0, which the engine refuses. That converter is separate from the one rule that settlement, discount and `AmountText` now share. So a charge text with a nonzero digit past the fen may be read here in a way the other commands refuse. I still need to check exactly how it treats such digits. Rather than patch that converter, I'll call `ParseHandheldAmount` from gate_numbers.h. Every handheld amount then passes through the same parser, and the pay_money.h include can go. Its `Money` counts ten-thousandths of a yuan, so `units() / 100` is fen. Because the parser refuses nonzero digits past the fen, that division never drops anything.

The result has to fit the `int32_t` the caller expects. A huge amount is bounded against `std::numeric_limits` on both sides, which needs <limits>, and maps to 0 instead of wrapping. The range check belongs to the caller, so a negative text such as "-3.2" still yields -320 here. Tests should cover "12.500" giving 1250, "9999.999" and "abc" giving 0, and a value beyond the int32 range giving 0.